Stations configured by host name cannot have their first messages handled, because their addresses are unknown when those messages arrive. The room should resolve those names when it starts, before it begins listening. Tests also need to set up the room's parts before it starts.

Today TConsolaSala::arrancar starts the timers and then calls m_servidor->activar straight away. A station identified only by its host name has no address at that point, so its first messages cannot be matched to it. I will have the server resolve the station names inside arrancar, right before activar, so the addresses exist before any message can arrive. I am keeping this inside the console's start rather than asking callers to do it, so every start path gets it.

To test this, the test fixture SalaEnRed has to reach the console and its server before arrancar runs, for example to give a station a resolvable name. At the moment arrancar builds the room, the console, login and servidor, and starts it, all in one call. I will move the construction into a separate crear() that does not start the room, including the connection of the error signal to errores. arrancar then calls crear() only when consola is still null, so existing tests keep working unchanged. A test should prove that a station known by name is matched on its first message after start.